Two problems show up on long-running intake machines. First, when a run ends while duplicate-ident or empty-ident sets are still held (the process is killed, or the power fails), those rows stay in their tables. The next start shows nothing about them until some new set of that kind arrives, so the operator does not see work that is waiting. Each kind that has held rows should have its window shown once at start, and the usual polling should still begin.

Second, the intake log on the main window grows for the whole day. It should keep only its most recent lines, up to a fixed bound, and stay in order.

The main window already hands held sets to their windows when they arrive during a run. The existing test covering that checks that the day's list is unchanged and that timer1 keeps running. Nothing probably looks at the held tables when the window first comes up. So rows left in tblDupliraniIdentNoZaglavlje or tblPrazanIdentNoZaglavlje by a run that never finished sit unseen until a fresh set of the same kind triggers PrikaziDupliraniIdentNo or PrikaziPrazanId. After a kill or a power cut that can take a long time, or never happen that day.

The fix I want is a startup check of both tables, with each signal emitted at most once. The count of rows does not matter: one duplicate or several gives one PrikaziDupliraniIdentNo, because the window lists whatever is held. Timing matters for testing. The spies on the signals can only attach after the window object exists, so the check has to run when the window is shown or from the event loop, not in the constructor. The test inserts the rows first, then constructs the window, attaches the spies, calls show() and lets events run. It expects exactly one emission per kind that has rows, none for a kind without rows, and timer1 active afterwards, so the check must not hold up normal polling.

The data rows should cover no held sets at all, one duplicate only, two empty-ident sets only, and both kinds together. That pins down that the kinds are independent, that repeats collapse to one, and that an empty database emits nothing.

For the log, lines arrive through the controller's Log signal as QStringList batches, one per tick. The widget probably just appends each batch, so memory and redraw cost grow all day. I want a fixed bound on lines that is public on TfrmMain, so the test can be written relative to it rather than to a magic number. I also want a read accessor for the displayed text, so the test compares what the operator sees rather than internal state. Trimming has to work on whole lines and keep the newest. Once the total passes the bound, the oldest lines go, even when a single batch crosses it. Letting a text widget cap its block count might be simpler. Whichever way is chosen, the accessor must return exactly the kept lines joined by newlines, with no trailing empty line, because the test splits on '\n' and compares counts exactly.

The log test sends lines in batches of 250. It uses three totals: one below the bound, exactly at the bound, and three times the bound plus 17. The last one makes sure a partial final batch and several trims in a row still leave the tail of the input in its original order. The at-bound case catches an off-by-one that would drop a line too early. The expected result is the last min(count, bound) lines of what was sent.

Beyond the window itself, the constant and the accessor have to exist on TfrmMain. The startup query must use the same tables and columns the arrival path uses, and that still needs a check.